Unreliable update messages can currently be accepted even when the receiver's byte and pending-group budgets are already promised to other in-flight work. The receiver can therefore end up holding more than its configured limits allow. Updates should be admitted only if they fit within the limits after counting everything already committed, so memory stays bounded as configured.

Today receive_update checks only held_bytes_ plus the incoming size against limits_.max_held_bytes. For a message whose group is not yet pending, it also checks pending_groups_ against limits_.max_pending_groups. Other parts of the receiver, probably the reliable path, need to set aside room ahead of time. That reserved room is tracked separately as reserved_bytes_ and reserved_groups_, and updates ignore it. An update can then take space that is already spoken for, and once the reserved data lands the totals exceed the limits.

The fix is to add the reserved counts to both sides of the admission test. A rejected update is still dropped as Overflow, the same as one the network lost. I rely on the other files to keep reserved_bytes_ and reserved_groups_ correct, raising them on reservation and lowering them on release. That needs a look.

A test should fill the budget partly with a reservation and check two things: an update that fits only if the reservation is ignored gets Overflow, and a new group is refused once pending_groups_ plus reserved_groups_ reaches the limit.